The common dialog's open dialog lets the user pick only one file, even when the caller sets MultiSelect, so importing several playlists means opening the dialog again and again, and callers never get a list of names. The open dialog should take several files in one choice when asked, report them all in the dialog's order, and still refuse a name that matches no file. Saving has a related fault: the replace question can name the file as typed rather than the one actually written once the default extension is added, or come twice. There should be exactly one question, about the real file.

Right now `QtFileChooser::choose` returns an `optional<QString>`: it runs the dialog, and if it is accepted it keeps only the first entry of `selectedFiles()`. `configureFileDialog` always sets `ExistingFile` for an open dialog, so even a caller with MultiSelect set gets one path. `chooseFileToOpen` checks that single path and loops with `reportNotFound` when it does not exist. The request has nowhere to say that several files are wanted, so the open side has to carry that through from the common dialog's MultiSelect to the file mode.

I will have `choose` return the whole `QStringList`, with an empty list meaning cancel. An open dialog will use `ExistingFiles` when the request asks for several files. The open path becomes `chooseFilesToOpen` returning a list. Because a desktop dialog such as GTK's can accept a typed name that matches no file, I still have to look for a missing entry. I will use `std::find_if_not` with `QFileInfo::exists`, report the first missing path, and offer the dialog again on that name. An empty list from a cancel has no missing entry, so it falls through and returns empty. That keeps the cancel case without special handling. Offering the dialog again on only the missing name drops the rest of the selection. That seems acceptable, since it is what Qt's own dialog does before it closes.

The save side needs another look at the same time. At present the save dialog asks about overwriting the name as typed, and the chooser then adds the default suffix and asks again only when the suffix changed the path. So typing "name" while a file "name" exists produces a question about a file that is never written. If "name.pls" also exists, the user is asked twice. I will set `DontConfirmOverwrite` and let the chooser alone ask, always about `withDefaultSuffix(chosen, …)`, the path that is actually written. That removes the `path == *chosen` shortcut. I could instead let the dialog add the suffix through `setDefaultSuffix`, but then a desktop dialog would ask before Qt appends the suffix, which is the same mismatch. Save still names one file, so I will take `value(0)` of the list and treat an empty string as a cancel.

Since `FileChooser` changes, other code has to follow. `FileDialogRequest` gets a flag for several files, which is false by default, and `CommonDialog::request()` fills it from MultiSelect. `CommonDialog::accept` takes a list, fills `FileNames`, and sets `FileName` to the first entry. `ShowSave` wraps its optional into a list. The test's `ScriptedChooser` must be able to script several paths for one dialog while still accepting a single path or a null cancel.

I will move `configureFileDialog` into the anonymous namespace next to `withDefaultSuffix`. Tests should drive the chooser, not set up a bare dialog. I will also move `UnsavedDialogSettings` into its own header under ui/qt, probably so other Qt dialog code can share the guard that keeps QtProject.conf untouched. `QSettings` then leaves this file's includes, and `<algorithm>` comes in for `find_if_not`.

The tests should pin down a few behaviours. An open through the real chooser, with a folder holding two .pls files, select-all and accept, should return both paths, sorted, since the list may still be sorting. The Shoutcast filter should be the one shown first when a second filter is present. A missing name in a multi-file choice should be reported and offered again. Saving over an existing suffixed file should ask once, about that file, and declining should reopen the dialog on it. A cancel should still give an empty result.